Setting a check-tree node's mark without it cascading to parents or children only works inside the dimension-values frame. Other dialogs that show check trees need the same non-cascading mark, so it should be available to any dialog.

Today SetNodeMark and NodeMark are declared at the end of the dimension-values frame header and defined in that frame's source file. SetNodeMark briefly switches a TXPCheckTreeView to cmSingle, sets the node's state, then restores the previous check mode. Both lean on CheckNode, a helper in that file's anonymous namespace. Any other dialog wanting this would have to include a frame header it has nothing to do with. The shared dialog-parts module already holds generic helpers such as FocusIfShowing and MakeToolBar, so I'm moving the pair there. Because CheckNode is file-local, the new definitions will use dynamic_cast to TXPCheckTreeNode directly.

The header will need foundation/ui/kvComponents.h, probably for TCheckBoxState and the check-tree types. The frame header will include the dialog-parts header so its existing callers still see the declarations. Behaviour should stay the same. A node that isn't a check node is ignored, and NodeMark reports cbUnchecked for it. A tree that isn't a TXPCheckTreeView gets no mode toggling. A test should check that marking a parent leaves its children's marks alone, that the tree's check mode is the same afterwards, and that NodeMark returns cbUnchecked for a plain node.